Building this file with clang 16 fails at link time. A thread_local scratch struct used by the tree-based tokenization path ends up with no destructor emitted. The file needs to compile and link cleanly with clang 16 without changing tokenizer behaviour or scratch reuse.

Right now TreeScratch sits in the unnamed namespace with an implicit destructor. tree_scratch_of_this_thread keeps one as a function-local thread_local, so that each thread reuses its vectors: symbol, result, next, prev and order. In this file, which also holds target_clones functions, clang 16 emits no destructor for a thread_local of an internal type, and the link fails on the missing symbol. A plausible reading is that the multiversioning machinery gets in the way of emitting the internal-linkage destructor.

I could drop thread_local and allocate on every call, but that throws away the reuse. I could also move the struct to another file, but that is more churn than needed. Instead I give the struct external linkage in a named tokenizer_detail namespace and declare the destructor out of line as defaulted. That gives the compiler one concrete symbol to emit. A using-declaration in the unnamed namespace keeps the rest of the code unchanged. The best test is a clang 16 build that links, plus the existing tokenizer tests run on several threads to check that scratch teardown works.